Queries against the template tables are run in different ways across the code. Some go through a free helper, and others call exec or prepare directly on the query object. Because of this, no single place can apply backend-specific handling for the local and the shared database. All statements, with or without bound values, should go through the database object. Error reporting must stay as it is today.

Today the file's aggregate, setDefaultByTypeName and deleteTemplate all call the free runQuery. That helper prepares the statement, binds the values in order, executes, and copies lastError into the error string. Other places call QSqlQuery::exec directly, or prepare and bind by hand, as writeTemplate does. The Database object never sees any of these statements. Database already knows whether it is shared (isShared), so that is where per-backend behaviour belongs. I will give Database a run member that takes the query, the SQL, optional values and an optional error pointer. It keeps runQuery's contract, so the error carries the database's own message even when prepare refuses the statement. Then I will drop the free function and its declaration.

Some callers pass only the query and SQL, then read q.lastError() themselves. So run must leave the error on the query, and values and error need defaults. Every call site has to switch: these three, loadOne, findDefaultByFirstName, save, the stores, DataUpgrade, CacheCleaner, the import/export list, CountTableAllRows, the family combo and writeTemplate. The remaining unconverted exec calls probably still need a look. Tests should pin down that a refused statement reports the database's message on both backends. Trigger-based refusal helpers would make that possible.